The channel filters still keep their choices in a slot-numbered cache that sits apart from the typed settings keys. The catalogue reads "show non-working channels" directly from storage instead of through the same place as the other filter choices. We want one settings store, addressed by the typed keys, to own the filter choices. The catalogue load test should confirm which choices stay remembered after a fill and which do not.

Today the catalogue test keeps a static CSettingsCache and checks it with slot numbers. It uses IsLoaded(SLOT_DISPLAY_TV) and Read(SLOT_DISPLAY_TV / SLOT_DISPLAY_RADIO). The catalogue itself builds its filter table from those same slot constants. It fetches the non-working choice with ReadSettingInt, outside the cache. Because the filters now name their settings through settings::IntSetting references and read through CSettingsStore, the test has to follow. It includes app/SettingsStore.h, holds a static CSettingsStore, and queries by settings::kDisplayTVChannels and settings::kDisplayRadioChannels. I'm keeping the helper's name, Cache(), so the rest of the file stays untouched.

The comment already says the non-working choice is read on every fill and never cached. Now that it also goes through the store, I want that pinned down explicitly. So the test should assert both things. IsCached(kDisplayTVChannels) is true after the load. IsCached(kDisplayNonWorkingChannels) is false. That guards against the store quietly starting to remember it. The expected values stay as they were: TV reads 0 and Radio reads 1. Other tests that used slot numbers, such as the settings and permissions tests, need the same switch to the typed keys.